The plane-mirroring step that fills rows outside the picture in the row ring re-reads the layout's width on every pixel of its innermost copy loop. This is a hot path, so the copy loop should run with a fixed bound the compiler can optimize, with no change in output.

MirrorRing returns early unless kind is kPlanes. Then, for each row from `from` to `to` and each channel, it skips positions where InPicture holds and copies one float lane from the MirrorSource row into the current row. The inner loop's bound is the member dims.width, and the loop body writes floats through a pointer into the ring. The compiler probably cannot always prove those writes leave dims.width untouched, for example in builds with relaxed aliasing rules. So it may reload the width on each pass and miss unrolling or vectorizing the copy.

My fix is to read dims.width once into a const local at the top of the function and use it as the bound. Nothing inside the loops changes dims, so the result is the same. I prefer this to restructuring the lane access, because it is the smallest change that gives the optimizer a fixed bound. A test only needs to confirm that the mirrored halo rows stay bit-identical for planar layouts across several widths and row ranges.